The enemy test bench gives every frame of an enemy's animations the same origin. Because of that, a test cannot tell whether an enemy is placed using the frame it is actually showing or some other frame. The standing/paused enemy test only checks the drawing position, and it would pass even if placement used the wrong frame. I want a way, for one test's scene, to give each frame a different origin, so that a wrong-frame placement shows up.

Right now the fixture header describes enemy animations whose every frame carries the bench's geometry unchanged. That means "Alert" 20 above the origin, plus the bench "Origin" and "Collision" at the same spot in each frame. Under those conditions placing an enemy by frame 0 and placing it by frame 2 give identical results. So AStandingEnemyStartsItsSequenceAgainEachUpdateAndPausedHoldsIt proves nothing about which frame drives placement. That matters because the animation restarts each update and is held while paused, and those are exactly the paths where a stale frame could be used.

My plan is a protected fixture call, ShiftEnemyFrames, made before Enter. It rewrites the enemy animation files so that each frame's points and rectangles move together by a per-frame offset, kept in a header table kFrameShift sized by stealthbench::kBenchFrames. Moving the points and rectangles together keeps each frame internally consistent, so only the placement of the drawing differs between frames. I'm adding it as an opt-in rather than changing the default animations, because other tests rely on the unshifted layout. The header also needs AnimWriter.h for AnimPoint and StealthBenchFiles.h for kBenchFrames.

The test should check that the drawn world position equals the spawn point minus the current frame's shift. It should also check that the collision circle stays at the spawn point and 8 above it (kHeight / 2), since the physics step re-places the drawing. Both checks should hold while playing and while paused.